The help dialog's tests reach into the dialog's generated form through its public ui member and include the form's generated header. This ties the tests to how the dialog is built and keeps that member exposed only so the tests can use it. The rich-text label's text is also still a bare public field that tests read directly. The tests should check the dialog through its widgets by name instead: the label's geometry, rich text, empty plain text and word wrap, the exit button's caption and default state, the text fitting the label, and closing by key or click. The checks themselves stay the same.

Right now the help tests include ui_Help.h and go through dialog.ui->RTFLabel1 and dialog.ui->btnExit for every widget check. They also read RTFLabel1->RichText as a plain std::string member. Both are holes in encapsulation, kept open only for the tests. I want the dialog's form to be private, and the label's rich text to sit behind an accessor. The label's own tests in the other file are moving to a RichText() getter and a SetRichText setter. The about dialog's tests are also moving to findChild by object name. This file needs to follow both moves, or it will stop compiling once ui goes private and RichText becomes a function.

The widgets already have object names from the form, RTFLabel1 and btnExit. So QObject::findChild with those names gives me the same widgets without the generated header. I could add public getters on TfrmHelp for the label and the button. But that would just move the exposure into the dialog's interface, which is the thing I'm trying to shrink. Looking the widgets up by name keeps the dialog's interface as small as it was before the tests needed anything. The cost is that a renamed widget now fails at run time instead of at compile time. To make that failure clear, the label lookup calls qFatal with a message naming RTFLabel1 rather than handing back a null pointer. I return the label by reference because nearly every check touches it. I keep the button as a pointer, since QTest::mouseClick takes a QWidget pointer anyway. The button helper does no null check, though. If btnExit ever went missing, the test would probably crash instead of reporting cleanly. That may be worth tightening later.

I'll put both helpers in an anonymous namespace at the top of the file. I'll include the Rtflabel header and QPushButton directly in place of the ui header. The history tests build a similar Child template of their own, so a shared helper might make sense one day. For now each file stays self-contained.

The tests should keep checking exactly what they did before. That means the title and size, the label's geometry of 8, 8, 369, 305, RichText() equal to HelpRtf, empty plain text, no word wrap, the button caption "取消(&C)" and isDefault. It also means the document laid out at the label's width minus one fits within its height minus one, and that Enter, Escape or a click on the button hides the dialog. Together they pin the object names RTFLabel1 and btnExit, which the tests now depend on.